Source files include headers through long prefixes such as "playlist/work/" and "app/trap/". Those paths tie each file to one folder layout, and the line wrapping does not match the wider column limit now used elsewhere. Includes should be short and resolved from the include paths the build sets up. Formatting should be the same across files, so that moving headers or reflowing code does not break things or add noise.

In ListJobRunner's source, the header is reached as "playlist/work/ListJobRunner.h" and PointerState as "playlist/lists/PointerState.h". The sibling files are switching to short forms: "work/ListJobRunner.h", "PointerState.h", "commands/ListCommands.h", "rebuild/PlayListRebuilder.h", "trap/MessageBoxes.h". So this file has to follow, or it will stop finding its headers once the build's include roots change. The build setup probably has to list the folder roots that make these short names resolve. That needs checking, and so do any test targets that compile this source, since the test harness header uses the same short names. Keeping full prefixes would be the other route, but it does not match what the rest of the code now expects.

The second part is formatting only. Under the wider style, the queued invokeMethod call inside startNext breaks after the opening parenthesis. The worker lambda still computes done, or an empty Finish when there is no work, and still queues finish(done) back on this object, so behaviour stays the same. A test only needs to show that everything compiles and that queued work still completes in order.